The MQTT publisher assumes one supply per station. It announces a single prefix, with one identity and one status, and a supply's end can only mark that whole prefix "offline". A bench with several named supplies on one connection cannot say which supply is waiting, online or gone. Each supply on a bench should have its own retained identity and status under the bench's prefix, alongside the station's own status. The station-level "offline" on close or switch should still be right.

Today MqttQueue::Announce takes a prefix, an optional identity string and a status. It queues an optional switch, then the identity at prefix + "/identity", then a status at prefix + "/status". PushStatus and PushStatusLocked build the status topic from the prefix themselves, and PushStatusLocked sets queuedOnline_ from every status it pushes. That shape ties every retained message to the one prefix. A bench needs statuses and identities for each supply on topics below the prefix. With the queue building topics itself, the only option would be more special-purpose parameters.

I'd rather have the queue take ready-made retained messages: a vector of MqttOutgoing after the optional switch, plus a PushRetained for later ones. The sink then decides topics and payloads for a bench or a single supply, and the queue stays generic. A small free function, StatusMessage, builds a status on topics + "/status" so callers don't repeat the suffix.

The subtle part is queuedOnline_. It drives the "offline" that Close and a prefix switch owe. It must now change only on a Status message whose topic is exactly queuedPrefix_ + "/status". A bench supply's status below the prefix must not flip it, because the close's "offline" covers only the station's topic. "waiting" still counts as online. In Announce, queuedPrefix_ is updated before the retained messages are pushed, so the new prefix's status is matched correctly. Tests should pin three things. A supply status under the prefix neither arms nor disarms the closing "offline". The station status still does. Retained messages keep their order after the switch.